When the server is started with an access token, every HTTP route except the recommendation should refuse requests that do not show it. Today nothing asks for the token. The inbox's existing rule that it answers only requests addressed to a loopback host must keep working alongside the new check.

Right now CInboxService::Register installs its own pre-routing handler on the httplib server. That handler checks whether the path belongs to the inbox ("/", "/api/…", "/inbox.css", "/inbox.js") and answers 403 when the host is not loopback. The token check also has to run before routing, in CRecommendService::Start. As far as I know, httplib keeps a single pre-routing handler, and a second call to set it replaces the first. So whichever service installed its handler last would silently switch off the other's check.

So the recommendation service should own the one handler. It checks the token first, then asks the registered routes through a new IHttpRoutes hook whether they refuse the request, and reports Handled if either does. The inbox's loopback logic moves out of Register into that hook, and CInboxService overrides it. This keeps httplib out of the inbox's ordering concerns and leaves the recommendation path free of the token. routes_ can be null, so the call must be guarded. Tests should pin down several things:
- a request without the token gets 403;
- `?token=` is accepted and answered with a Set-Cookie;
- the Authorization header and the cookie are accepted;
- the recommendation path gets through without a token;
- a request with a valid token but a non-loopback host on an inbox path still gets 403.